The cold-and-dark scenario starts itself: the battery comes on after a few seconds and both engines run up to idle on a timetable, so nobody can practise a start. It should wait for the crew. The battery, each engine's fuel lever and each starter should be inputs, both by control name and as key events the page can send. An engine should reach idle only with all three. Separately, a scenario's timetable, such as the tour's, keeps running after the user moves a control and undoes their inputs. It should hand over, and the status should say so.

Today the cold-and-dark scenario has a schedule. The test expects power at 6 s ("battery on at 5 s"), the left starter seen engaged and then cut out, light-off above 600 °C ITT, generator 1 online, N1 near 55, and the right engine at idle 30 s later. The Engine struct has a lever, lit, a starter and spools, but no fuel lever. So there is nothing a user could work, and nothing that could keep an engine from lighting. The tour has the mirror problem. Its timetable raises the gear at 3 s and flaps at 15 s, engages NAV at 25 s and restarts at 577 s, whatever the user has done. And set_lever only clamps the lever, so the autothrottle would drive a hand-moved throttle back.

I'm adding a fuel flag to Engine and a small block of systems key events from 0x10400 upward: battery, starter1, starter2, fuel1, fuel2. Each takes value 0 and toggles. They go in the event table with their token lists, next to the existing toggles such as flight director and water rudder, so the page's strip and a scenario's `event` line can both use them. control() gets matching names. The starter toggle engages only when powered(s) holds, so without a battery it does nothing. It drops out by itself at 50 % N1 or below 18 V. Light-off needs fuel at 13 % N1, and fuel to cut-off stops a running engine. The cold-and-dark scenario then loses its timed actions. The Scenarios case for it probably now expects power off after a minute, so that field goes from 1 to 0.

I could have kept the cold-and-dark schedule and let user inputs override it. But a schedule and a user working the same switches fight each other, and the tour already shows the general problem. So I'm adding a hand-over. user_took_control() stops any timed actions still ahead, and timetable() reports none, running, handed_over or finished. status_json() reports the timetable and you_have_control. A scenario without a timetable stays none, and you_have_control stays false even after user_took_control(). A pilot control() call hands over too. The handed_over_ flag lives in the Model, so a new Model of the same scenario, which is a restart, has its timetable back. A module's own key event, like a gauge's automatic heading step, must not count as the user taking over. That is why the hand-over comes from an explicit call and not from any event. set_lever now also clears IAS and Mach hold, because a lever moved by hand takes the throttles from the autothrottle.

The host side changes with this. The panel state's "source" used to be null for the model and is now the model's status, with kind "model" and a timetable. The host's hand-control plumbing probably needs to call user_took_control, which still needs a look.

Edge cases: no battery means the starter never engages. No fuel means the starter spins the engine but it never lights, so N1 peaks below 30 and ITT stays below 100 °C. No starter means nothing turns at all. Cut-off on engine 1 must bring it below 20 % while engine 2 holds 55. A second engine must start on its own once the first has run 40 s, on its own starter and ITT tokens (573, 650) and its own generator (576).

The tests are a parameterised start covering all three inputs by control and by key event, plus no battery, no fuel, no starter and nothing. Each case checks that nothing moves in the first 30 s; the cases that idle check a light-off above 600 °C, the starter dropping out, generators online and charging the battery, and 10 to 30 s to idle, with that time recorded as a property. A tour test pins that after the hand-over the gear, flaps and throttle stay put, heading and altitude hold keep holding, NAV never comes, there is no restart after 577 s, and a fresh tour still raises its gear and flaps.